The HTML rendering of player names does its own scan for caret colour codes ("^1" to "^7"), separate from the rest of the code that reads these codes. The two can drift apart, so the same name could show different colours or different literal text depending on where it is shown. HTML output should split names exactly like the shared colour-code reading does, while still giving the same escaped markup with one font tag per coloured run.

Today ColourCodesToHtml walks the name character by character. A '^' followed by a digit for which IsColourDigit is true (1 through 7) sets a pending colour name from kColourNames and is skipped. The font tag opens only when the next ordinary character arrives, closing any earlier font first. So a trailing code produces no empty tag, and of several codes in a row only the last counts. This parsing rule lives only here. I want the HTML path to use the shared run splitter, ForEachColourRun, which calls back with a colour number (0 meaning "no change") and a text run. Each nonzero colour opens a font tag named by kColourNames[colour - 1], and each character of the run goes through AppendEscaped. With that, IsColourDigit has no users and goes away. Writing a second local loop would be simpler, but it would keep the duplication I am trying to remove.

The subtle part is the old pending behaviour. I still need to check whether ForEachColourRun can hand back a nonzero colour with empty text, for example for a trailing code or for two codes next to each other. If it can, the new code would emit an empty font element, which the old code never did. Tests should pin this down: a trailing "^3", back-to-back codes, '^' before '0', '8' or a letter staying literal, a lone '^' at the end, escaping of '<' and '>' inside coloured runs, and exactly one closing tag at the end. I also reflow kColourNames and the loop in EscapeAngleBrackets to the project's formatting.